The Change / Check Address dialog only shows a bare "NO COMM" / "COMM OK!" label. Nothing shows how the link to the meter at that address is doing over time: requests, replies, timeouts and so on. A user who suspects a flaky connection has nothing to judge it by. The dialog should show a readable summary of the link's statistics under the status. The main window should also be able to set the status text directly.

Right now TfrmAddress builds a row of address checkboxes, an edit, the big centred labStatus panel and a Close button. The fixed-size layout is assembled in BuildLayout. The header says labStatus reads "NO COMM" until the main window's read-all pass reports otherwise. The main window now tracks per-meter statistics: NoteTry feeds statistics_.Add with the exchange and a repeat flag, and the status bar gets a communication summary. So the dialog needs a place to show the same summary. I'll add a second QLabel, labStatistics, under labStatus and above the buttons. It gets word wrap, because the summary can be several items long and the page has SetFixedSize. It also gets an object name so tests can find it.

I'll also add two small setters, SetCommStatus and SetStatistics, rather than having the main window reach into the public labels. That keeps callers independent of how the dialog shows the text. The label starts empty, which is fine before any pass runs. Tests should check that after a pass the dialog's status shows the reported text and that labStatistics holds the summary. The main window's callers still need to be wired to these setters.